Some one-line edits on the editor pages are hidden, for example the external activity's file field and its alternative text, but their captions still appear on screen. A caption should be shown or hidden together with its edit. A caption that no layout ever places should neither pop up as a separate window nor be leaked.

Today `EditEtiquetada` shows its label from `showEvent` and hides it from `hideEvent`, and only for non-spontaneous hides. When a page hides an edit before that edit has ever been shown, probably no hide event reaches it. So nothing hides the label, and it appears once its parent shows. There is also a second risk. `ponerNaDisposicion` takes the label off its parent so that a layout can adopt it. If no layout does, showing it from `showEvent` would turn it into a top-level window, and nothing deletes it.

I will override `setVisible` so that the label follows every explicit show or hide. It only does so while the label has a parent, and I stop showing it from `showEvent`. The destructor deletes a label that is still parentless. That is better than patching the event handlers, because `setVisible` runs even when no event would be delivered. A test on the external activity page should check that the hidden edits `txtext` and `altimxexterna` have invisible captions, while the size fields and the clear button stay visible.